The restore-from-auto-backup dialog still names its widgets with old Hungarian-style prefixes such as "frmAutoBackups", "lvwBackups", "btnRestore" and "btnCancel". The login and ledger-location dialogs are moving to descriptive camelCase names. This dialog should follow the same convention so that tests and any tooling that find widgets by object name see one consistent scheme across dialogs.

Right now AutoBackupDialog sets its own object name to "frmAutoBackups". It gives the ReportView the name "lvwBackups" and the two buttons "btnRestore" and "btnCancel". The login and ledger-location dialogs are switching to names like "loginDialog", "cancelButton" and "logInButton", so this dialog is now the odd one out. The fix is purely a rename. It becomes "autoBackupDialog", "backupList", "restoreButton" and "cancelButton". Using "cancelButton" here matches what the other dialogs use, so one lookup name works everywhere. Behavior doesn't change at all. Geometry, captions, the restore button starting disabled, and its rowSelectionChanged wiring all stay exactly as they are. Only the strings passed to setObjectName, ReportView and addButton change.

The risk is lookups that use the old names. The main-window tests that drive the restore-auto flow call child<ReportView>(d, "lvwBackups") and child<QPushButton>(d, "btnRestore"). Those calls have to switch to the new names, or child<> won't find the widgets and the dialog handler will fail. I still need to search the rest of the project for any other use of these strings, for example stylesheets, settings keyed by object name, or other tests. The existing restore tests should keep passing with the new names. That shows the list can still be found, a row selected, and restore clicked to accept the dialog.